When a skinned edit holds text longer than its width, the text jumps as the caret moves. Today the view is pinned so the caret always sits at the right margin, even when it steps back one character. It should scroll the way the platform edit does: only as far as needed to keep the caret visible.

In TbsSkinEdit::DrawText the horizontal offset is worked out from scratch on every paint as max(0, caretX - (width - 2 * kTextLeft)). Because it depends only on where the caret is now, stepping left from the end of long text shifts the whole line right by one character, and the caret stays glued to the right edge. I want the offset to persist between paints. I'll hold it in a member, scroll_, starting at 0. On each paint I move it only when the caret has left the view: if caretX - scroll_ goes past the room, I scroll right just enough; if caretX goes below scroll_, I scroll left to it. I then clamp it at zero. I take the room as at least 1 so a tiny control can't produce a negative width.

Replacing the text should reset the view, so WM_SETTEXT sets scroll_ back to 0. A test should put the caret at the start, then at the end (caret at the right margin), then one character back. The pixels left of the caret should be unchanged, and the caret should no longer sit at the margin.